The planner view's three grids and its label do not follow the desktop palette. Colours stay the same when the user switches between light and dark themes, so the chart can become hard to read. The view should take its colours from the current palette and update them when the palette changes at runtime.

At present the view header overrides resizeEvent and eventFilter but not changeEvent, so the widget never reacts to a palette change after it is built. Whatever colours the three grids and the label get at construction are probably fixed, and a theme switch leaves them behind. I plan to add a changeEvent override that reacts to palette changes by calling one private helper, applyChartColours. That helper recolours the three grids and the label from the desktop palette. The colours it derives live in a ChartColours member included from chartcolours.h. I also want painting code to read that member rather than recompute colours each frame. The same helper runs at construction, so startup and a live theme change go through one path. Probably it should also run on style change.

While in the constructor I am moving the accessible names and grid words into a separate setUpAccessibility, kept in plannerviewaccess.cpp, so the colour code stays apart from it. A test should switch the palette on a live view and check that the grid and label colours follow. It should also check that the accessible names are unchanged.